Every time a window's snapshot changes, the X display bridge renders the whole window into a fresh image and copies all of it to the X window. It does the same on every Expose, even when only the server's pixels were lost. A change to one label redraws the entire dialog. On top of that, refreshes are sent as often as the message loop goes idle. Repaints should cost roughly what actually changed. A pure Expose should not re-render at all. Refreshes should be paced at a steady period, so a busy application does not flood the display.

Today `Paint` calls `m_renderer.RenderToImage(w)` and gets a new image surface back. It paints that image into `v.pSurface` with the SOURCE operator, destroys the image, and records `nPainted`. Expose with count zero goes through the same path, so it re-renders from scratch. On the session side, the idle hook calls `Refresh()` directly, which means every idle pass pushes snapshots to the screen thread.

The cost comes from throwing the picture away each time. I plan to keep the rendered image on the `XView` as `pImage`, together with the `CWindowSnapshot` it was drawn from. When a new snapshot arrives, `AfxSnapshotDamage(v.drawn, w, &damage)` says where the two differ, and `RenderDamage` repaints only those rectangles in the kept image. The renderer test I'm adding pins down that this matches a whole render pixel for pixel after a text change, a move and a hide, each with one damage rectangle at most. I reuse the image only if its width and height equal the window's current size and the damage call succeeds. Otherwise I render whole and swap in the new image, destroying the old one.

Copying to X gets its own `CopyToWindow`. It clips to the union of the given rectangles and then paints the kept image. The X window, though, can need more than the damaged region. A freshly created, mapped, moved or resized window has nothing on it. I'm using `nPainted == 0` to mean "paint the X window whole". If that holds, or the image was re-rendered, the damage becomes one rectangle covering the window. I still need to check that the map and configure paths reset `nPainted` to zero; the comment on the field will state that contract. For Expose, the server lost pixels but the picture is intact. So if `pImage` exists and `nPainted` equals the snapshot's change count, I only copy the whole image again. If not, I set `nPainted` to zero and call `Paint`.

`Drop` must destroy `pImage` alongside `pSurface`, or every torn-down view leaks an image. Setting `v.drawn = w` copies a snapshot per paint. That seems acceptable next to rendering, though if snapshots grow large it may need another look.

For pacing I'm adding `RefreshWhenDue`. If the next due time hasn't come, it asks `CMessageLoop::WakeIdleHooksBy(m_tNextRefresh)` to wake the loop then and returns. Otherwise it schedules the next time and calls `Refresh`. `Start` still refreshes once straight away and then sets the first due time. `Start` also saves the loop's paint period and sets it to `kRefreshPeriodUs`, so WM_PAINT coalescing runs at the same rate. `Stop` restores the saved value. I considered throttling inside the screen thread instead. That would still send snapshots at idle rate, and it wouldn't line up application painting with the refresh.

The paint period is process-wide state. That means the simulation reset used by tests must put it back to zero, or a test that starts a session and fails before `Stop` leaks pacing into later tests. The reset will call `CMessageLoop::SetPaintPeriod(0)`. Beyond the renderer equivalence test, an X-side check would be worthwhile: an unchanged snapshot followed by an Expose should copy without rendering. `nPaints` counts only `Paint` calls, not copy-only Expose handling, which gives a way to assert that.